Joining a full lobby makes tens of thousands of tree nodes at once, and the tree's memory use and churn during log-in are too high. Each node carries an inline collation sort key even though most nodes never need one. Every sort of a parent's children also allocates a fresh scratch array and throws it away. The tree order should stop forcing per-node space for sort keys that are never computed, and should not reallocate its working memory on each sort. Sorting results must stay exactly the same: folded text, then exact bytes, then key.

Today the sort template builds a local vector of head-and-node entries on every call, reserving exactly the number of nodes, then copies the sorted pointers back. During a busy log-in a parent is settled and resorted many times, so this means repeated heap allocation and freeing. Item also holds a reference to an optional QCollatorSortKey, which forces every node to embed that optional. The node is being slimmed down so a leaf fits in 144 bytes, with children data split out and flags packed into bits. A heap-held key behind a unique_ptr costs one pointer when unused, so Item has to take a unique_ptr reference. The lazy creation in less then needs make_unique in place of the optional assignment.

I am keeping the entries vector as a mutable member so its room survives from sort to sort, and allocating it through the large-block allocator that the node pool and user table are moving to. Because the member cannot depend on the template's Node type, Entry moves into the private section and holds void*. The comparator and the copy-back cast it back with static_cast. This is safe because only Node pointers ever go in. Growth is coarse on purpose. When the nodes outgrow the capacity, a small list gets room for 1024 entries and a larger one gets room for MaxEntries (32768) at once. Anything bigger still gets exactly nodes.size(), because of the max. Clearing happens before each fill, so stale entries never leak between sorts. The member makes sort non-reentrant, which is probably fine since settling runs on one thread, but this is worth a look.

The other side of the change is in the less implementation and in the node's sortKey field. Both must move to unique_ptr together. Tests should pin down that the sort order is unchanged with keys created lazily. They should cover repeated sorts of shrinking and growing lists, including the jump from 1024 past the threshold, and lists larger than 32768.